When the settings file is larger than 64 MiB, saving a setting should fail cleanly. It should report that the file is too large, exit with status 1, and leave the existing file completely untouched rather than overwriting it with something partial. A huge or corrupt file must never cost the user its contents.

The save path reads the existing settings file into memory, edits it, and replaces it. Neighbouring tests already check that read-only files and folders are never replaced and that no temporary file is left behind. What is missing is a bound on how much gets read. A settings file grown to an absurd size could exhaust memory, or be truncated on read and then written back short, which destroys data. I want a limit of 64 MiB. Anything past it should be refused before any write, with an error naming the path: "<path> is larger than 64 MiB", passed through the usual NotSaved wrapper, and exit code 1. The label output still goes through as it does for the other refusals.

The save routine probably needs a size check before reading, and the message is where the limit becomes visible. The test builds the oversized file cheaply: it writes the section, then uses resize_file to extend it to 65 MiB as a sparse file. It then pins down the exit code and error text, that the size stays 65 MiB, and that the leading section bytes are unchanged, which shows nothing was rewritten.